HelpWindow exposes its OK button as a public member, and tests reach into it directly. The button should become an internal detail of the dialog. Tests should still be able to click it and inspect it, through a stable lookup rather than the public field.

Right now HelpWindow declares `Button* okButton` in its public section. Tests such as the restrictions-step help test click `shown.okButton` directly. I want to move that pointer into the private section. To keep it reachable from outside, I'll give the button the object name "okButton" in the constructor. Then anything can find it by name, the same way other tests already use foundControl to find "helpButton".

Most help tests touch the OK button many times. So rather than repeat the name lookup at every site, I'm adding a small page object, HelpWindowPage, built from a HelpWindow and exposing `okButton`, alongside the existing RestrictionsStepPage. It still needs a check that it resolves the button by name and fails loudly if it is missing. In this test the modal callback only needs to wrap `shown` in a HelpWindowPage and click its button. A couple of one-off call sites can use `foundControl<Button>(..., "okButton")` directly. The existing assertions still pin the behaviour down: clicking OK closes the help window as Accepted, and no modal widget is left active afterward.